Several test files each carry their own copy of a helper that widens ASCII text into UTF-16 bytes, either little- or big-endian, and some tests inline the same loop. These copies can drift apart. The tests should all share one definition of this widening.

In this test file, utf16le and utf16be sit in the anonymous namespace and expand each ASCII char into two bytes, with the zero byte after the char for LE and before it for BE. The checker test has an identical utf16le. Two more tests prepend "\xFF\xFE" and then run the same per-char loop inline. I plan to move both functions into one shared test-support header under the testsupport namespace and include it everywhere they are used. Here, using-declarations keep the existing call sites unchanged, so the keysOf tests and everything else stay as they are.

The shared versions have to produce exactly the same bytes as the removed copies: no BOM, and only plain per-char widening, so non-ASCII input is not really supported. Callers keep adding the BOM themselves. I chose this over adding a BOM-adding variant because some callers want bare bytes. The existing tests passing unchanged is enough to check that nothing moved.